The end-to-end test code is wrapped by hand and inconsistently. Some statements break near a narrow width while neighbouring lines run much longer. This shows up in the PNG writer, the Xvfb launch arguments, the screenshot pixel-format check, the program environment setup, and the helpers and tests around them. Any run of the project's formatter would produce a large unrelated reshuffle inside someone's real change. I want all of this code to match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change at all.

Right now these files carry line breaks that nobody's tool agrees with. In this file, the `png_set_IHDR` call, the `direct` test on the XImage masks and byte order, and the `environmentWith` call for `DISPLAY`, `ALSOFT_CONF` and `ALSOFT_DRIVERS` are all broken early. Other statements nearby sit on single lines of roughly 120 columns. The headers and tests have the same mix. `waitUntil` and `seeBallsPass` wrap their default arguments onto a second line, and some `waitToSee` calls and `for` bodies run past the width the rest of the code uses. The cause is probably hand wrapping at a narrower width than the formatter is configured for. It is not a code problem.

The fix is to run the formatter over every affected file in one pass. I will not fix individual lines by hand, because hand tweaks would drift again and some would be undone on the next run. That means taking the formatter's output even where it looks odd. The Xvfb argument vector comes out as a two-column table. The `ringAround` lambdas passed before a trailing `seconds(...)` argument get broken onto their own lines. `Session::waitToSee` wraps its `waitUntil` call after the opening parenthesis. I could rewrite those spots so the formatter leaves them tidy, for example by hoisting the lambdas into named locals. But that turns a pure format change into a code change, so I leave them as the tool emits them.

The main thing to watch is that nothing changes meaning. Only whitespace and line breaks should move. Tokens, operator order, string literals and default arguments must stay the same. The expected log line "ofSoundPlayer: Could not load sound file data/" plus the name must stay intact and not be split. The argument order for Xvfb must stay exactly "Xvfb", the display name, "-displayfd", the fd, "-screen", "0", the screen spec, "-nolisten", "tcp", "-noreset". A comparison that ignores whitespace between the old and new files should come out empty.

There is no new behaviour to test. The project should still build, and the end-to-end suite should still pass, including the wall ring, string tremble, silence and damaged-data cases. A second formatter run over these files should report no changes. That is what pins down that the code now matches the formatter. It would be worth wiring that check into the build or CI so this drift does not come back, but that still needs a look at what the project already runs.